LoadFunctionsData and LoadDocumentsData each carry their own copy of the same sequence. That sequence clears the tree, tries the view cache file, builds the tree, fills it with whatever was built if building throws, composes the cache text, fills the tree and writes the file. Any fix to one copy has to be repeated in the other, and the two can drift apart. The tabs should share one implementation of this flow and behave exactly as they do now. The benchmarks should measure each tab's load without the cache, with the file being written, and from the file.

Both loaders open a BeginUpdate on the tree. Then each clears the items and, when caching is on and the search text is empty, tries RestoreFunctionsCache or RestoreDocumentsCache. If a restore succeeds, the loader fills the tree, calls EndUpdate and returns early, so the search-change handler is not run. Otherwise it builds into a local TTreeNodes. If the build throws, it fills the partial nodes and rethrows. The cache text is composed before the nodes move, and the file is written after FillTree. Last it calls SearchFunctionsChange or SearchDocumentsChange. The only real differences between the two are the build call, the text and restore functions, and the handler.

I am pulling the common part into one helper, FillCachedTree, in the file that already holds FillTree. It takes the tree, the file, the kind, the cached flag, and the build step as a std::function. It returns true only when it actually built, so the caller can still run the search-change handler only on that path. The per-kind text and restore functions get picked by two small dispatchers keyed on TViewCacheKind. Because of this, the helper does not need two function arguments per kind, and the caller only supplies the build lambda. The kind is a ternary between the two values, so anything that is not Functions is treated as Documents. The helper does not call EndUpdate itself. Each loader calls it exactly once, after the helper returns, and this removes the early-return duplicate. If the build throws, EndUpdate is skipped, as it was before. I keep that as is and do not change it quietly. I also rewrap a few long lines in the cache code and in the request initializer.

For the benchmarks, I replace WithoutCache and the lone Functions loader with a ServerLoad driver for both tabs. It has three modes: no cache; writing the cache, where the file is deleted before each iteration; and from cache, which builds once first if the file is missing. These should pin down that the cached path issues no queries and that node counts agree across the three modes.